The data set decides whether a manager carries the volume lists along with its own lists by checking whether it is the melody manager. This ties the slot-list creation, the loading, the saving and the per-manager list logic to one particular kind. The per-manager description should say whether a manager keeps the volume lists, and the data set should follow that description instead of naming the melody kind.

In four places the data set checks info.kind == ManagerKind::Melodies to decide whether to fold in the volume lists: createSlotLists, listsToLoad, changeableLists and managerLists. listsToLoad and changeableLists also require map_.volumePatchAvailable. ManagerInfo is meant to hold what tells one manager from another, so that code can work from it without being written once per kind. The melody special case sitting in this file works against that. ManagerInfo now gains a keepsVolumeLists flag, which only melodies() sets true, so I am replacing each kind check with info.keepsVolumeLists. The volumePatchAvailable condition stays where it already applies.

I am keeping the behaviour the same. A test should check that the melody manager's load, change and manager list names still include the volume lists, or managers::kVolumesList, exactly when they did before, and that Java and Pictures never include them. I should also look for other ManagerKind::Melodies checks elsewhere, since the kind-to-info lookup managers::of is being removed from its file and callers may need to move to the ManagerInfo overloads.